The data-driven crypto test runner has no way to check how big numbers are parsed from text. Strings in different radixes and malformed input go untested. The ModExp section also accepts only successful results, so a case where exponentiation should be refused cannot be written. I want test-file records that cover string parsing, including the return code, the resulting value and, optionally, the bit length. I also want ModExp records that can expect a refusal and confirm the output is left unchanged.

Right now ModExp loads base, exponent and modulus, requires CBigNumber::ModExp to return 0, and compares the text of the result with the "Result" field. A record that expects failure can't be written. Even if the check were relaxed, an untouched result and a zeroed result would look alike, because result starts out default-constructed. So I'll set result to a sentinel, 42, before the call. When "Result" is the word "refused", I'll expect -1 and require the text to still be "2A". That pins down the contract that a refused call leaves its output alone.

For parsing I'm adding a handler keyed as "FromString" in kSections. The record gives Radix, Text, the expected return code, the expected Value and an optional Bits field. Hexadecimal goes through the one-argument FromString overload and other radixes through the two-argument one, so both entry points get exercised. I'm keeping the number in a static across records on purpose. That lets a test file check what a failed or partial parse does to a value that already holds data from the previous record, which a fresh object per record would hide. The catch is that record order in the data file matters, and the file needs to start from a known state. Bits is checked only when it is present, through BitLength, to catch leading-zero and normalisation problems. The data files still need new sections, including refused ModExp cases.